The isolated, worker-process mail converter still takes plain path strings and commits whatever the worker answers: the PDF and attachments are written by path, and the attachment file names come straight from the worker. The commit step now writes only through the destination folder's handle, with the attachments folder derived beside the PDF. This converter should follow suit. Whatever names a worker sends, the saved attachments must end up as plain names that are unique, ignoring case, and do not clash with files already planned for that folder. Names a well-behaved worker produces must stay the same, so the PDF's links keep working.

Today `Convert` and `begin` take the source and destination as strings. `dispatch` loads the message with `readFileBytes(job.source)`. `finishOldest` moves only the answer out of the front job, pops it, and hands the rendered message to `commitRenderedMessage`. That function used to find its targets inside the message, in a worker-supplied `attachmentFolder` and a planned path. The commit API now takes a `FileInFolder` for the PDF and writes only through that folder's handle, and `RenderedMessage` no longer carries an attachment folder. The converter no longer compiles as written, and it passes worker output through unchecked.

I switch `Convert` and `begin` to `FileInFolder`, the same as `PdfMailConverter`. The source is read with `job.source.folder.read(job.source.name)`, and the request still carries `job.source.path()` as the message's name. The commit needs the destination folder and the plan after the job leaves the queue. So instead of moving out only the answer, I move the whole `Job` out before `pop_front`, and still call `dispatch()` before committing so the workers stay busy. The PDF's `FileInFolder` is built from `finished.destination.folder` and the file name of `finished.target.pdfPath`. That keeps any numbered variant chosen at plan time, rather than re-planning or taking a path from the answer.

For attachment names, I could trust that the worker applies the same rules, but its answer comes from another process. I re-apply the rules in the parent instead. A fresh unique-name set is seeded with the plan's `namesInAttachmentFolder`. Each attachment's name then goes through the existing save-name cleanup, probably the same one the reader uses, with a running index starting at 1, and is claimed against the set. A name a worker already made by these rules should come out unchanged, which is what keeps the links in the PDF valid. This needs a look: if the worker's names would be reserved as planned names and then claimed again, they would get renamed. I have to confirm how `namesInAttachmentFolder` relates to the attachments the worker returns, and that `claim` leaves them alone.

Edge cases: two attachments that differ only in letter case, a name matching an existing planned entry, empty names or ones with separators (the index gives the cleanup something to fall back on), and a failed answer, which must still return its error before any naming or commit happens.

Around this, the test helpers wrap paths with `fileAt`, and the pipelined fake keeps a small struct of source, destination and options instead of a string vector. Tests should check three things. First, a fake worker sending duplicate, case-clashing or path-like names gets them renamed to distinct plain names. Second, ordinary worker names pass through unchanged. Third, the PDF lands under its planned name in the destination folder.